The preferences window says nothing about what the background engine is doing. Users can't tell whether it is waiting, fingerprinting (and how far along), stopped with an error, finished, or not running at all, and they have no way to start it by hand. The window should show the engine's state and progress, refresh it while open, and offer a way to start the engine when none is running.

To show whether the engine runs, the preferences window needs the same check that the launch code in this file already does. OpenRunningEngine walks the process list with GetNextProcess and GetProcessInformation, looking for the "#BRk" signature held in a file-local kEngineSignature, and then opens a pidfd on the process it finds. The prefs window also carries its own copy of that signature constant. Rather than copy the loop a second time, I'll move the lookup into a shared toolkit helper, RunningEnginePid in running_engine.h. That helper probably returns 0 when no engine runs. Here OpenRunningEngine then becomes a thin wrapper: no engine gives -1, otherwise the result of pidfd_open. The include of platform/processes.h and the local constant go away. Keeping the pidfd step in this file is deliberate, because the quit-wait logic waits on that pidfd and the prefs window needs only the pid.

The returned pid can belong to a process that has exited by the time pidfd_open runs. pidfd_open then gives -1, which matches the "none runs" result, so nothing breaks. Tests for the window should cover a status file that names a gone pid, a corrupt status file with and without an engine running, and the waiting, fingerprinting, stopped and done phases, including the visibility of Start Now.